When printing an invoice from the invoice list in report design mode, the designer should open on the template that belongs to the invoice's type, loaded with that invoice's rows. Only the preview path is checked today, so this behaviour is unprotected against regressions.

The test PrintingTakesTheTemplateOfTheInvoiceType already selects an invoice in ListaFaktur, clicks BitBtn3 and checks that the preview on AOknoGl->frxReport1 shows no dialogs before closing it. It says nothing about design mode. In that mode the same button should bring up the report designer instead of a preview. The risk is that the designer opens on a default or wrong template, or on an empty dataset, because that path picks the template and binds data differently.

I am extending the same test rather than writing a new one, because the fixture already has the invoice FS/1 and its template in place. After the preview closes, I switch okna->raporty() into design mode, select FS/1 again with wiersz, and click BitBtn3. The test should pin down three things. First, designerWindow() is not null. Second, the report's fileName() ends in /FakturaQZ.fr3. Third, the designer's preview has exactly one page, which shows the invoice's rows reached the template. Afterwards I close the designer so nothing leaks into later tests.